The comment above the multibase Base enum says bit-group bases pad the last group with zero bits, but it does not say that '=' padding characters are written only by the *pad variants. Readers could assume every base64 or base32 output carries '='. The comment should state this clearly.

The comment over the Base enum says the bit-group bases (base2, base8, base16, base32*, base64*) encode MSB-first groups with the last group padded with zero bits. That describes bit padding only. It is silent on the '=' character that RFC-style padding adds, so someone reading "padded" could think the plain Base32 or Base64 output ends in '='. The encoder fills out only the final character with zero bits, and the separate *pad entries are what differ. I'll add a clause saying that only the *pad variants add '='. The rest of the comment stays as it is.

This is a comment-only edit, so no behaviour changes and there are no edge cases. Because of the extra words the paragraph has to be rewrapped to fit the line width. The encoder work in the implementation file is separate. If a test is wanted, it should check that Base64 output has no trailing '=' while the padded variant does. That test probably exists already, but I still need to check.